The main window of the mirror tool owns everything at once: the jobs, the worker thread, the log store and the command-line handling all sit inside the form beside its controls. As a result the log and the job logic cannot exist or be tested without building the window. The window should become only a view: jobs, the log and the worker should belong to a separate controller, and the window should listen to it. The log panel must keep working as it does now, including adding, clearing, saving, selection and column sizing, while reading its lines from that controller.

Today the log part of the form keeps its own `LogStore`. `AddLogLine` converts the colour index with `QORLogColor`, stores the line and sets `LogChanged`. `RefreshLogView` then compares `LogStore.Count()` with the row count of `LogModel` and grows the model. `MeasureLines` reads lines straight from `LogStore` and measures `QORToQString(line->Text)`. `ClearLog` empties the store, and `WriteLogFile` hands the store to `QORWriteLogFile`. The header already describes the window as a view over a job controller and a listener of its reports. The constructor builds the model from `controller_.Log()`. This file is the part that still reaches for a store of its own.

The cause is ownership. As long as the form holds the store, any line the worker reports has to go through the window, and a run without the window has no log at all. The fix is to let the controller own the lines. `AddLogLine` becomes a call to `controller_.AddLogLine(text, colorIndex)`, and the view learns of the line the way it learns of any other line. `ClearLog` calls `controller_.ClearLog()`. `WriteLogFile` and `MeasureLines` read `controller_.Log()`. The `LogChanged` flag and the colour conversion go away here, because colour now belongs with the stored line. The log file writer is no longer a window concern, so its header moves to the control side.

I could keep a mirror store in the window and copy lines into it from reports. That would duplicate every line and open a gap between what is saved and what is shown. Reading the controller's store directly through the model avoids both problems. The lazy width measurement stays as it is: a line is still measured only when it scrolls into view, in `MeasureLinesInView`, and in the visible slice that `RefreshLogView` measures before growing the model.

Measurement now goes through `QORLogRowText(*line)` and no longer converts the raw text. Probably that helper yields the same text the delegate paints. I still need to check this, because if the two differ, the column will be cut off or padded wrongly. Refresh also needs a look. With `LogChanged` gone, something in the report loop or the listener callback must call `RefreshLogView`. The count comparison still caps at `INT_MAX`, and an unchanged count still returns early, so spurious calls stay cheap.

The rest of the file is renaming, so that it matches the header's new member style. `TntListView1` becomes `logView_`, `LogModel` becomes `logModel_`, `ButtonClear` and `ButtonSave` become `clearLogButton_` and `saveLogButton_`, and `WidestLogText` becomes `widestLogText_`. Handler names like `TntListView1Resize` and `TntListView1Exit` stay for now. Every other file that touched the old member names has to follow. That includes the layout code that creates the view and buttons, and the constructor, which now wires `ConnectLogButtons` itself.

A test should pin down a few things. A line added through the controller appears as a new model row after a refresh. Clearing through the clear button empties both the controller's log and the model, and resets the column to `kClearedColumnWidth`. Saving writes exactly the controller's lines. Finally, scrolling a wider line into view widens the column to at least that text plus padding, and a narrower line never shrinks it.